When the proxy option is "Use Proxy Default" or "Use Normal Access", the control still keeps the user name and password that were set for a named proxy. Those credentials belong to the named proxy only. They should be dropped for the other access modes, so that no other proxy can be offered them.

Today Setup_Inet handles access 2 (named proxy) by setting the proxy, the port and possibly the credentials. For access 1 it only sets icUseDefault, and for anything else only icDirect. UserName and Password on the InetControl are left as they were. A control that was once set up for the named proxy therefore keeps its credentials after the user switches to the system default or to direct access. The authentication handler could then give them to whatever proxy asks. I will fold both non-named branches into one else. That branch clears UserName and Password and then chooses icUseDefault or icDirect from proxy.Access == 1. I could rely only on the control's authentication handler checking which proxy asks. Clearing the credentials here as well keeps the stored state honest.

Inside the named branch, the existing rule that empty credentials never overwrite what the control has is unchanged. The setup test has to change too. It should expect "earlier"/"secret" only when access is 2 and empty strings otherwise. It should also pin down that a run with access 2 that stores "me"/"pw", followed by a run with access 1 or 0, leaves both fields empty.